Text conversion between UTF-8 and UTF-16 is written twice: the GUI helpers turn UTF-8 method names and short texts into UTF-16, and the diagnostics code turns system error messages from UTF-16 into UTF-8 with its own encoder. The two treat bad input differently. A lone surrogate in a system message becomes an invalid UTF-8 sequence. A UTF-8 sequence that encodes a surrogate or a value past U+10FFFF becomes garbage UTF-16. I want one shared pair of conversions, usable from both places. Every malformed piece should come out as U+FFFD rather than as broken text.

Today this GUI file owns `toU16`, declared in its header for the method names. It decodes UTF-8 by hand and emits U+FFFD for a bad lead byte, a cut sequence or a bad continuation byte, each time skipping one byte. It never checks the decoded value, so an encoded surrogate passes straight through. A four-byte lead can yield a value past U+10FFFF, which then gets split into surrogates that make no sense. `messageText` in the diagnostics code has the opposite direction inline, with an `appendUtf8` helper. It joins valid surrogate pairs but writes a lone surrogate out as three UTF-8 bytes.

I want both directions in the text formatting utility, next to `systemMessageText`. It is a neutral place the diagnostics code can use without pulling in GUI headers, which is probably why nothing was shared before. I'd rather not keep `toU16` where it is and have diagnostics reach into a GUI header. The decoder keeps the current replacement rule: on failure it emits U+FFFD and advances one byte. It also rejects decoded surrogates and values above 0x10FFFF. The encoder turns a lone surrogate into U+FFFD.

Then `toU16` and its declaration go away. `makeConfirmationCode`, `patternItemText`, the method list in `TFormList::prepareMethodList`, the title in `TFormUserDefine::choosePattern`, and the confirmation-code test each switch to the shared decoder and include its header. `messageText` shrinks to one call plus its trailing-whitespace trim. The old conversion test moves to the text formatting tests. Those tests should pin down round trips for ASCII, CJK, Latin accents and an emoji. They should also pin down these cases: "a\xFF" "b\xC3" gives a, FFFD, b, FFFD; a cut three-byte sequence gives two FFFD; an encoded surrogate gives three FFFD, one per byte; a lone surrogate becomes EF BF BD.